Programs built by pseudoexe run as the plain C++ translation. An index outside an arreglo's bound or a cadena's length, a div or mod by zero, or a real turned into an entero that does not fit, goes unchecked, and the program may crash or give garbage with no hint of where the mistake is. Built executables should stop on such a mistake. They should first write out what they had already written, then print one Spanish line naming the source line and the mistake, and end with status 1. Plain translation should stay as it is.

Today the Translator writes each index as the index minus 1, whether it is a literal, an entero or a real made int. It writes div and mod straight as C++ operators. Nothing checks anything at run time, so a wrong program goes out of bounds or divides by zero in undefined ways. I want an opt-in mode rather than always-on checks, because plain translation has to keep its current output. So the constructor takes a checks argument that defaults to none. translateProgramFile passes it through with the same default, and only pseudoexe asks for RunTime. Inside the class a simple bool is enough.

When checks are on, every subscript goes through checkedSubscript with its last valid value. For an arreglo that is the dimension's bound. For a cadena it is the size minus one. A literal inside the range needs no check. checkedEntero handles reals made enteros. For div and mod, a literal divisor other than 0 and -1 needs no check. The -1 case matters because the lowest entero divided by -1 overflows. The check can be a macro when the operands call no function, since a macro may evaluate them twice, and otherwise a function. The kit's checks header needs matching entries. Tests should run each mistake and compare the output file, the stderr line with its source line, and status 1. They should also confirm that runs without a mistake end as before.